This fuzz harness, which feeds random bytes to the trimmer's one-second export and to the merge of a file with itself, sets up its own scratch folder. It makes a temporary directory, points the cache and data locations into it, removes it at exit, and writes each input out to a file there. Other fuzz harnesses probably need the same setup, and keeping a private copy in each lets them drift apart. The harness should use one shared setup, while behaving as it does now.

Today the harness keeps a function-local static path in workFolder(). LLVMFuzzerInitialize fills it by running mkdtemp on "/tmp/lumora-fuzz-XXXXXX" and aborting if that fails. It also sets XDG_CACHE_HOME and XDG_DATA_HOME to that folder, because the merge writes into the app's temporary folder under the cache, and it registers an atexit handler that removes the whole tree. LLVMFuzzerTestOneInput writes the bytes to input.mov through an ofstream and wraps the path in a file Url. None of this is specific to trimming or merging, so it is the part that gets duplicated across harnesses.

I plan to move it into a shared FuzzWorkFolder header. It will offer path() for the folder and writeInput(data, size), which returns the Url of the written input. Once the header is included here, the fstream and string includes and the whole LLVMFuzzerInitialize go away. trimFirstSecond builds trimmed.mp4 under FuzzWorkFolder::path(), and each test call becomes a single writeInput call. The shared header has to do everything the local code did: create the folder before the first input, set both XDG variables before any app code looks up its cache, remove the folder at exit, and truncate the input file on every run. Because the initializer no longer lives in this file, the header has to set itself up some other way, either by defining LLVMFuzzerInitialize itself or by creating the folder lazily on first use. I still need to check which one it does, and make sure that no two harnesses linked into one binary each define the initializer.

A good check is a run over a small corpus. It should confirm that the merge output lands under the temporary folder and not under the real cache, and that the folder is gone after the process exits.